Opening a workbook whose sheet or shared-strings XML holds an absurdly long text makes the reader keep accepting it, growing memory far beyond anything a cell can hold. The errors are also unhelpful. A cell that names a shared string the workbook does not have is not reported clearly. A text node the XML parser rejects shows up only as "malformed XML". Texts beyond what a cell can hold should be refused with a plain "too large" message that names the cell or shared string. Out-of-range shared-string references should name the cell. The reader should also report whether a sheet is protected.

Today the XML stream is started with `XML_PARSE_HUGE`, which lifts libxml2's own size limits. After that, `ReadSharedStrings` and `ReadSheet` simply concatenate every text node into `text` or `value` with `+=`. Nothing bounds how large one string can grow. A cell holds at most 32,767 characters, so there is no reason to accept megabytes of text for one. I want to drop `XML_PARSE_HUGE` and let libxml2 apply its default text-node limit again. I also want to add a length cap of our own.

Relying on libxml2 alone is not enough, because its limit applies per node. A value can arrive as several text nodes, and the code appends them all, so the total needs checking in our own loop. Enforcing only our cap while keeping `XML_PARSE_HUGE` is not enough either, because one huge node would be fully buffered by libxml2 before we ever see it. So I keep both. I add a small helper that appends a node and throws once the total exceeds a `SheetXmlReader::kMaxText` constant. The message gives the limit in MiB and notes the 32,767-character cell maximum. A lambda names the place only when the error fires: "shared string N" in the shared-strings pass, or the cell address in the sheet pass. Building that name for every append would be wasteful.

When libxml2 itself rejects an oversized node, `xmlGetLastError` reports it as a parse error. The current code would wrap that as "malformed XML (…)", which misleads the user. I check the detail for "huge text node" and turn it into a "too large" error instead. Matching on libxml2's message text is somewhat fragile, but it is the only signal available at that point. If the wording ever changes, we fall back to the existing generic message.

For shared strings, the `kShared` case only checks that the value is non-empty and all digits. It then hands `ParseUnsigned(value)` straight to `LoadShared`. An index past the end of the pool was probably never checked. A long run of digits would be out of range for `from_chars` into `uint32_t`, and what `ParseUnsigned` does then still needs a look. I reject more than 9 digits up front, so the parse cannot go out of range. I also compare against a new `SheetCells::SharedStringCount()`, which returns the pool's size. The error names the cell, the index it asked for, and how many strings the workbook has.

For protection, I intern `sheetProtection`. When its `sheet` attribute is "1" or "true", I record the sheet as protected, and `ReadSheet` now returns that bool instead of void. This check does not depend on `in_first_view`, since the element is not part of a view. The caller in `XlsxDocument::LoadSheet` must store the result in the new `Sheet::is_protected` field. Whatever consumes that flag, such as refusing or warning on edits, is the document layer's job. I need to confirm that every other caller of `ReadSheet` is updated, and that `kMaxText` is declared in the header.

Tests should cover several cases. A cell whose value is split over several nodes and exceeds the cap in total should fail with its address in the message. A shared string over the cap should fail naming its index. A single node past libxml2's limit should yield "too large", not "malformed XML". A cell pointing at an index equal to the pool size should be rejected, as should a ten-digit index, while the last valid index still loads. `sheetProtection` with sheet="1" and sheet="true" should read as protected, and sheet="0" or a missing element should not.